The command line has no way to report that another device already answers on the address a user wants to move a device to. Setting a new Modbus address needs a distinct "check:" hint for that case, so that the user knows to pick another address rather than blame the port or the wiring.

The Check enum lists every kind of failure the CLI explains with a "check: ..." hint. Today it covers a port that will not open, no reply, a bad reply, an exception, a search that finds nobody, an unusable file, an unwritable output and an out-of-range clock. A set-address command is coming that moves a device from one address to another, probably taking `from` and `to` in a SetAddressArgs. Before writing, it should probe the target address. If some device answers there, none of the existing kinds fits: the port works and replies are valid, so kBadReply or kException would send the user the wrong way.

So I add kAddressInUse at the end of the enum and realign the comments. Putting it last leaves the existing values where they are. CheckText probably switches over Check and needs a case with the hint text, which I still have to look at. A test should confirm that CheckText gives this new kind its own text and that the set-address path reports it when the target already answers.